The live host fetches coastline and border overlays from upstream for every region, caches them as PNGs, retries on failure and falls back to land masks, all just to draw outlines on its satellite and forecast maps. Region geometry also lives in the live host alone. Live maps should use the shared core regions instead, and stop depending on upstream overlay fetches, so a failed or slow fetch no longer affects how maps look.

Today this header declares `overlayLayers`, an `Overlay` coverage struct, `overlayFromAnswer`, `overlayFromPng` and `drawOverlay`. `MapService` loads cached PNGs named "overlays/<region>-<layer>.png" at start. `ensureOverlays` fetches them again, but no sooner than `mapRetryDelay` after a failed try, and it keeps `landMasks_` for when they cannot be had. `drawOutlines` then reaches `satellites_.build` and `paintForecastMap` as a callback. That is a second source of geography, wired through every build path. Region boxes and map size sit in the live-only regions header too, even though they describe the same maps other hosts would draw.

I will include `hosts/core/regions.h` and use `host::regionBoxes`, `host::GeoBox`, `host::mapWidth` and `host::mapHeight`. I will drop the overlay declarations and the `<vector>` include here. In `MapService` I will remove `overlays_`, `overlayTriedAt_`, `landMasks_`, `ensureOverlays` and `drawOutlines`, and call `build(region)` and `paintForecastMap(box, grid, layer)` without a callback. The mosaic code also needs the `host::` prefixes. Where outlines come from now, probably core, still needs a look. Overlay PNGs already in the cache are simply left unread. Tests should check that forecast maps still carry the grid's values from a single forecast request, and that no overlay request goes upstream.